The trailing documentation comments on the member declarations in our shared headers are spaced unevenly. In the application state struct the "/E" flag's comment sits directly against the semicolon with no space at all, and other blocks use a single space. The headers should follow one rule: at least two spaces between code and a trailing "///<" comment, with the comments lined up within each run of commented lines. This matters because hand-spaced layouts drift, and each later edit then produces noisy reformatting. Nothing about the code's behaviour should change.

Right now the AppState members line their "///<" comments up in one column per blank-line-separated group, and in the first group that column sits one space past CurrentFileName's declaration rather than the longest one. The one-space padding has no slack: Baud19200Switch is long enough that its comment is jammed against "false;" with no gap. The data model header has the same habit in CommonSetup, DscBasicSetup and AutoPosRecord. Nothing enforces the spacing, so each hand edit picks its own gap. I think the cleanest fix is a single rule a formatter can apply mechanically: two spaces before a trailing comment, with comments aligned within each consecutive run. Re-padding only the broken line would keep the one-space style and leave the next long name to collide the same way.

Applying that rule means every commented line in these structs moves, even where it already looked fine. That is why the TransferMode group and the PortNumber group each shift separately: they are separate runs. PortNumber and PortDevice align to their own longest line rather than the group above. In CommonSetup, PttScanClear and DualWatch have no comments, which probably splits the run. So TxPowerMode through ResumeTime and OffsetTime through Distance align independently, and the second block actually moves left. The continuation comment under PosRequest in DscBasicSetup has to move with its first line, or it stops reading as one sentence. The headers probably need a look for any other structs or enums still in the old style.

Only whitespace inside comments' leading padding changes. No declaration, default value, type or comment text changes, so the defaulted operator== and every field layout stay as they are. No behavioural test applies. The useful check is that the build is unchanged and that a formatting check over these headers now passes with no further edits. That keeps a later reformat from undoing or fighting this alignment.